Sometimes libvlc needs more than a second to give up on a recording it cannot play. If the user chooses another recording in the coding window during that time, the late error shows up as a "cannot play" message under the new choice. The old recording should stop when the choice changes, and any error it reports afterwards should not be shown. A real failure of the new recording must still be reported under its own name.

Today PasLibVlcPlayer1MediaPlayerEncounteredError builds its message from the current RootDir and CurrentFile. OKFselectionClick replaces CurrentFile without touching the player. So a late error from a.mp3, arriving after b.mp3 has been chosen, blames b.mp3 or just confuses the user, and a.mp3 keeps playing under the new choice. I'll remember the path in PlayedFile when PlayBtnClick starts playback. When a new choice is made and something was played, I'll stop the player with stop(1000) and clear PlayedFile. The error handler then returns silently while PlayedFile is empty. Tracking by path alone would not work, because the late event carries nothing that identifies its media. Clearing on a new choice is simpler than matching events to media.

The fake-player test should check these things. Choosing b after playing a gives exactly "play a" and then "stop 1000", and leaves the player Stopped. A late emitError shows no dialog. After playing b, an error names b.mp3. A libvlc test with random bytes followed by a sine wav should cover the same path for real.